Message boxes and the macro INPUT entry raised by the core run their own modal event loop today. While the operator reads one, timers and socket handlers re-enter the core mid-work. The Qt front end should ask these questions without blocking, so the terminal keeps serving its link, and deliver the answer afterwards.

Today CQtShell::MessageBox builds a QMessageBox and calls exec(), and AskInput uses QInputDialog::getText. Both spin a nested event loop. The macro engine works around that: it stops and restarts the poll timer around boxes, and it keeps an inStep_ guard because any timer tick can re-enter MacroStep during a box. The shell interface is getting a default asking path that answers synchronously and posts the answer to a later turn. I am overriding both methods in the Qt shell header so Qt gets true window-modal, non-blocking dialogs. Each is a heap dialog with WA_DeleteOnClose, shown with open(). The callback is wired to finished and runs only when the callback is non-empty.

Edge cases: if a box is closed without a button, the answer still has to map through the buttons fallback in ToAnswer. The input dialog must report nullopt when the result is not Accepted. Callers must watch their own lifetime. A test should check that the callback never runs inside the call and receives the chosen button or text.